When a peer sends an edit for a known dimension this world has not opened yet, the edit is dropped, because only already-existing dimensions accept edits. A peer's edit should bring that dimension into being so the change lands and worlds stay in sync.

Right now dimension_manager checks net::is_known_dim, then walks g.dimensions looking for a matching name and returns nullptr when none is found. Its comment says so: until the dimension changes create a dimension, edits for it have nowhere to go. So a peer who is first to touch, say, a dimension nobody here has visited loses that edit silently. I want the lookup to create the dimension on demand. The game already has _get_dimension, which presumably finds or makes the manager. I'll call it in place of the manual loop, which only ever finds.

One edge matters: creating a dimension makes no sense with no world running. So I also return nullptr when g.manager is null, keeping nullptr for an unknown dimension too. I should check that _get_dimension does no unwanted side work, such as switching the active dimension. A test should send an edit for a known but unopened dimension and check that the dimension now exists and holds the edit. It should also check that an unknown dimension, or a game with no world, still yields nullptr.